Under AddressSanitizer, the hot row loops and the linear display kernels are still compiled several times over, once per target clone, so the sanitizer builds spend far longer compiling the display kernels than they need to. Sanitizer builds should build only the baseline version, as ThreadSanitizer builds already do. The decision about which builds get the extra instruction-set copies should also be made in a single place, so the kernels cannot disagree about it.

Right now KV_SIMD_CLONES expands to target_clones("default", "avx2") when the compiler is GCC rather than clang, the target is x86-64, and ThreadSanitizer is off. KV_LINEAR_CLONES repeats the same long condition in another header and adds "arch=x86-64-v4" as a third target. AddressSanitizer is excluded from neither, so ASan builds compile each linear kernel three times and each row loop twice, all of it instrumented. That is where the sanitizer build time goes, and the extra clones give no benefit in a debugging build.

I'll add __SANITIZE_ADDRESS__ to the exclusions and move the whole test into one switch, KV_ISA_CLONES, defined as 1 or 0. Both macros will then test it instead of each keeping its own copy of the condition. I could just add the ASan check in both places, but that is the same duplication that allows the two conditions to drift apart. The other header has to see KV_ISA_CLONES, so I need to confirm it includes this header, probably through some existing include. Because the switch is always defined as 0 or 1, a plain #if works with it. A test can't easily check which clone was picked, but the kernels' output should match across plain, ASan and TSan builds, and an ASan build should compile with the attributes empty.